A C caller can pass an out-of-range byte order, such as 7, either in the options struct or directly to rodalume_write_words. Reading that value as the C++ enum is undefined and trips sanitizer builds. Such values should be refused cleanly with RODALUME_ERROR_OPTIONS and a message naming the value.

In rodalume_write_words I initialise a rodalume_options, store the caller's byte_order parameter in it, and hand it to check_options. The parameter has the C enum type. C lets it hold any value of the enum's integer type, but in C++ a value outside the enumerators' bits read as the enum is undefined. The plain assignment reads the enum, so 7 is already undefined before check_options can reject it. check_options needs the same care: it currently switches on options->byte_order as the enum. Its side should read the stored value through memcpy into the underlying integer type and compare that against the three enumerators.

Here I do the same and copy the parameter's bytes into options.byte_order with memcpy, so nothing reads the enum. A static_cast would not help, because the read itself is the problem. This needs <cstring>. The C test should pin down that byte order 7 returns RODALUME_ERROR_OPTIONS for both rodalume_invert and rodalume_write_words, that the message contains "native, big or little, not 7", and that a sanitizer build passes.